The game frame knows too much about the particular games it hosts. It registers solitaire and two-player solitaire itself, and it has separate entry points for random, random-numbered and numbered deals and for two players. It also decides solitaire-only matters: whether New drops the numbering, the vertical-variation question, and once-per-second quiet timing. Adding or changing a game means editing the frame in many places. I want each game to say how it can be started and how it behaves, so the frame and menus follow that description. Player-visible behaviour should stay the same.

Today the `Game` constructor registers `Solitaire`, `TwoPlayerSolitaire` and `SolutionReplay`. Starting goes through `StartGame(mode, column)`. Solitaire ignores the column and plays the checked layout. The frame then adds `NewRandomGame`, `NewRandomNumberedGame`, `NewNumberedGame` and `TwoPlayers`, and the first three set `PlayingNumberedGame` or the seed before calling `BeginGame`. `NewGame` asks `KeepsColumn` to find a variant, and it clears the numbered flag only when the mode is `ModeSolitaire`. `ToggleVertical` switches on `ModeSolitaire` to ask the restart question. `QuietTime` returns 0 for anything but solitaire. Behaviour is also spread across many small virtuals: `ClockRuns`, `ShowsTime`, `CanPause`, `PreviewsTiles`, `CanShuffle` and the rest.

The root problem is that how a game starts lives in the frame, keyed by mode. The games cannot describe it. I considered adding more virtuals in the style of `KeepsColumn`, or widening `StartGame` with a level argument. Both keep the frame as the place that knows which kinds of deal exist. Instead, each game gets a record, registered alongside the variant, that lists its starts. Each start knows whether it keeps a given Hall of Fame column and carries a level. `Solitaire::Start` reads the level as one of its dealing kinds and does the numbered-flag and seed work that the frame does now. The scattered behaviour virtuals fold into one constant `Traits()` struct per class. Two-player declares its own full `kTraits`, restating the shared flags and leaving `quietBetweenSeconds` unset.

`Start(const GameStart&)` finds the owning mode by the address of the start within a record's `starts`. A copied start or one from an unregistered game therefore does nothing, and records must outlive the frame. The replay has no record, so `ShowSolution` calls `replay_->Begin()` directly. `NewGame` keeps its rule. If the game in play is a played game, it takes that record's start keeping the score column and otherwise falls back to `starts.front()`, which assumes no record has an empty list. With nothing played, it searches every record by column. For solitaire the first start keeping a column has to be the fully random one, which preserves "a numbered game is played once".

`BeginGame` is the path taken when the layout or the free rule changes. It needs a start that leaves numbering alone, so it copies the found start and sets its level to `kLevelAgain`, and the `Solitaire` switch treats that as "as the last game was". It looks the game up by `CheckedLayout`, probably because solitaire's columns line up with layouts below `kFirstGameColumn`. I should confirm that the record's keeping rule actually holds for that value.

`ToggleVertical` keeps the direct flip for none, game-over and stopped. Otherwise it delegates to the current variant, and `Solitaire` now asks the question and calls `BeginGame`. Two-player overrides it as empty, matching today's default branch. `QuietTime` uses `quietBetweenSeconds`, which two-player leaves unset, so it still returns 0 there. I also expose `CurrentGame()` for the window. Registration of the two solitaire games leaves the constructor, so whoever builds the frame must register them with their records. Every menu caller of the removed entry points also needs a look.

Tests should pin the following:
- After a numbered game, New deals a random one.
- With nothing in play, New starts the game keeping the score column.
- A layout change keeps the numbered state and seed.
- The random-numbered start draws and stores a fresh seed.
- `Start` with a start not taken from a registered record changes nothing.
- The vertical toggle asks in solitaire and is ignored in two-player.
- Two-player's traits still hide time and previews and forbid pausing.